The Windows deletion tests and the SharedDLLs audit tests still build their scratch folders with a Windows-only temporary-tree helper, while other tests already use the shared one. The deletion test also reads the test DLL with an out-parameter call whose success check is hard to read. Move these tests to the shared helper and to the value-returning reading and opening calls, so the suites follow one convention.

Today DeletionWin32Test holds a WinTempTree from support/win32/win_temp_tree.h, and so do both SharedDllAuditWin32 tests. The Wine registry tests already use TempTree, so there are two helpers doing the same job. The library test reads kelvo_test_component_registers.dll from ProgramFolder() by passing a std::string into platform::ReadWholeFile and then asserting the call is false. That inverted check is hard to follow. I will switch the include and the using-declarations to support/temp_tree.h and TempTree. I will also make the read a value: the test asserts the result is truthy, then writes *bytes into "lib/loaded.tmp". This matches OpenWindowsSystemAt, which now returns Result<WindowsSystem, std::string>, where a test asserts the result and streams system.error() on failure, rather than filling a why string.

The Windows tests rely on more than File. They call Attributes and compare it with INVALID_FILE_ATTRIBUTES, they call SetAttributes with FILE_ATTRIBUTE_READONLY, and they pass Path(...).c_str() to LoadLibraryW. So I still need to confirm that the shared TempTree provides these on Windows, with Path giving a wide string. If it does, the Win32-only helper probably has no users left and can go.

The tests should still pin down the same things as before. A loaded library refuses deletion and gets its read-only bit put back. In the audit, zero-count entries are listed and the SharedDLLs table is only read.